Inner text of MathML currently comes out as one run of characters. For "x<math><mi>y</mi><mo>+</mo></math>" it gives "xy+". Browsers give something different: each part of a formula sits on its own line, and a single-letter variable is drawn in italic. The inner-text test should expect what a browser returns.

Right now ForeignDisplayOf treats every MathML element as inline, so its tokens join straight onto the text around them. A browser does it differently. The math element itself flows inline, but each of its parts is a block. Whitespace or text sitting outside the token elements (mi, mo, mn, ms, mtext) is never drawn. An mi holding one letter is shown as the mathematical italic character. For y that is U+1D466, a character outside the BMP, so the expectation needs a surrogate pair.

I'm changing the display rule rather than adding a special case at output time, because the block logic already produces the "\n" separators. The test row then expects "x\n𝑦\n+", written with QStringLiteral and \U0001D466 to keep the encoding unambiguous. That pins down three things: the inline math element, the block break around each token, and the italic mapping of a single-letter mi. The mo keeps its plain "+". Multi-letter mi and the other tokens probably still need their own rows later.